When the font check passes, the command line should carry out the conversion users actually ask for: take romanized text from the clipboard and write it back in the font's glyph encoding. It should exit with success and print nothing on stderr. Today's test only shows that a conversion starts and then fails, which proves very little.

The current PassedCheckRunsTheConversion test runs with "28" against an empty clipboard directory. It expects exit code 1 and only asserts that stderr does not mention KAVIRON.TTF. That shows the shipped font got past the check, but any later failure satisfies it. So a broken conversion path would go unnoticed, including one that never reads or writes the clipboard properly. I want the test to use the typical request instead: put "vaNakkam" into the fake clipboard's CF_TEXT and run with "820". That argument probably selects the romanized source and otherwise keeps the defaults. Then I assert exit code 0, an empty stderr, and that CF_TEXT now holds the expected glyph bytes.

The dialog needs the same scenario. Its test should set the clipboard text, click IDC_SRC_ROMANIZED and then OK, and expect one "Converted" message box and glyph_text on the clipboard. That dialog test then goes on to convert a glyph-encoded input file. So it must click IDC_SRC_GLYPH first, or the source choice would carry over from the romanized step.